Several sources in the project, this test file among them, do not match the project's code-formatting style. Some statements run past the column limit. Brace initializer lists are wrapped at odd alignments. Trailing comments have uneven padding. Some functions are squeezed onto one line while others are spread over several, and include blocks are out of order. Running the formatter over the tree would therefore produce a pile of unrelated churn, and that noise gets mixed into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file three kinds of lines stray from the formatter's output. The first is the `picture` helper, which builds a 16-entry BGR palette by inserting a braced list of three casts into `image.PaletteBgr`, wrapped and aligned under the opening brace. The second is two `EXPECT_EQ` calls in the `BackgroundChoice` tests that run past the column limit. The third is a `ColourChoice c = chooseColours(...)` declaration in `DitherChoice.AskedOnlyAboveOneTenthOfTheSample` that is also too long. None of this is a logic problem. The lines simply are not what the formatter would emit, so any later run would rewrite them anyway.

I will apply the formatter's own layout rather than hand-tune a style. That means breaking after the first argument of `insert` and packing the initializer list onto continuation lines. The over-long `EXPECT_EQ` calls break after `EXPECT_EQ(`, and for the call whose expected value is 17 the 17 also goes onto its own line. The declaration breaks after the `=`. Hand-picking some other wrapping would just be undone by the next formatter pass. The same treatment applies to the other sources with this drift: realigning padded trailing comments, collapsing the `at` accessor onto one line, splitting the two-statements-per-line hue branches, and sorting the include blocks. Reordering includes is the one step that can change meaning, so I need to check that each moved header, such as `support/WriteFaults.h`, does not depend on something included earlier.

Nothing here changes tokens. Every argument, every expected value (0, 17, 4) and every message string stays exactly as it was. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits, which shows they are now stable under the style.